The radio tests need two improvements. First, the change-event test never has a handler remove itself from inside a raise that is itself nested in another raise, and it never checks which handlers run on the event after that. That leaves a tricky part of dispatch unpinned. Second, the checks for rounding, conversion and value round trips sit in their own test, which repeats the fresh-rig setup, even though they read a freshly built rig. I want one fresh-state test that covers defaults, rounding and conversion, and an event test that covers the nested case.

The getter test builds a VirtualRig, sets TuningStep to 2.5, Shift to 3.5 and VFO to 1 in the state, and checks that the reads come back as 2, 4 and 1. It then checks CTCSSTone at both ends of the table and outside it, that ChannelMin accepts 120 with no check against ChannelMax, and that AutoNF round-trips an object. The FreshState test builds the same rig and checks the default string, About and a few Property entries. These two tests cover the same untouched object, so I'll fold the rounding and conversion checks into FreshState and rename it to say what it now covers.

While merging, I'll use a local reference to the radio throughout. I'll collapse the four CTCSSTone calls into one sum, 321.1, compared with EXPECT_FLOAT_EQ. That still catches a wrong first or last entry, or an out-of-range index that stops returning zero. A single sum is weaker at pointing to which entry broke, but the table ends are what matter here. I'll put ChannelMin and ChannelMax into the same Read call as the rounded fields. I'm dropping the separate VFO() double comparison and the int16 round trip through AutoNF. The Read of VFO already covers the first. The object round trip is the harder case for a variant, so I'm keeping that one.

The change-event test is the more important part. Today handler a removes itself on its very first call. Handler b sets st to 99 and, on its first call, adds handler c. Handler c raises event 1 when it sees 4. The expected sequence "a3b3b4c4b1c1" shows that c starts with the next event and that a nested raise works. But the nested raise happens after a is already gone. So nothing checks what happens when a handler removes itself during a nested raise while the outer dispatch is still running.

I'll restructure the test. Handler a removes itself only when it sees 1. Handler b triggers the nested raise of 1 when it sees 4. Handler c becomes a plain recorder. The trace for raise 3 is a3 b3, and c is added but does not run. Raise 4 runs a4 and b4, then the nested raise runs a1 b1 c1, and a removes itself during it. The outer dispatch then continues with c4. I'll add a third raise of 2, which must give only b2 c2. The full expected string is "a3b3a4b4a1b1c1c4b2c2".

This string pins several things at once. c4 shows that the outer iteration still reaches a handler after the nested raise, and that c sees 4, not b's 99 and not the nested 1. So each handler gets its own copy of State even across nesting. The missing a2 shows that a removal made inside a nested raise sticks for later events. The later checks stay as they are: RemoveChangeHandler(first) must now return false, an unknown id is refused, and a null handler gets id 0.

One edge case to keep in mind is that a is removed while the outer loop has already passed it. If dispatch iterates over a live container, that could skip or repeat c. The exact expected string guards against both. If the string does not match, the dispatch loop is probably the first place to look.